When the install plan is saved, a catalogue row with a fixed folder writes its catalogued path exactly as given. That path is not placed under the machine's root the way other system paths are. The plan should name that folder on the actual machine, both as the print install path and as the derived layout path, so installs land in the right place.

Right now, in saveInstallPlist, the fixed-folder branch reads kInstallPathKey from the catalogue entry. It puts that string directly into kPrintInstallPathKey. It also uses it for kLayoutInstallPathKey: as-is, or with the last component swapped for kAutomateFolder when there is an automation name. The catalogue stores a machine-relative folder such as "/Apps/Plain/Plug-ins", so the plan names a path that never had the machine's root applied. The driver's folder already goes through platform::resolveSystemPath, and the catalogue's folder belongs to the machine in the same way. I'll resolve the catalogued path once and derive both keys from the resolved string. Resolving before the automate swap keeps that swap working on the full path. Rows without a path are still skipped, and user-chosen folders stay as the user picked them.

The tests need a helper that prefixes the test root, and it should be used for the fixed-folder expectations. This includes the Automate variant and the lowercase "ps" row, which is treated as fixed. User-picked paths like "/again/one" should stay unresolved.